The benchmark suite times the designer's ladder design and its "find fewest parts" search, but not its new coupled-resonator bandpass path. That path reads the coil's inductance and the coil and capacitor Q boxes, measures the lossy filter's figures, and plots S21, S11 and the lossless S21. We want that whole round trip timed, so that a regression past its 2 ms budget shows up.

The existing designer benchmarks build an LcDesignerState, type into the Entered boxes, and call design in the timed loop. Coupled resonators now go through a different route. The entries code reads Inductance, CoilQ and CapacitorQ only when the topology is coupled, and it skips the stopband boxes. The state also keeps coupled settings separate from the ladder settings and plots three series instead of the ladder's. None of this is timed today. I'm adding a benchmark next to BM_DesignerDesignsFromTheBoxes that starts from designer_state.shown() and sets Bandpass, CoupledResonators and the TappedPair end match. It types a fifth-order design at 14.1M with 400k of bandwidth, a 1u coil, coil Q 200 and capacitor Q 1000. Lossy parts matter here, because with an empty Q box the part counts as lossless and the engine probably skips the loss work I want to time.

Inside the loop I call design and then touch plot().series.data(), so the plot is really built for each iteration. The time then covers box parsing, synthesis, the engine's figures and the 401-point sweep. If design is refused I call SkipWithError rather than timing a refusal. That guard also catches box values that later tightening of the refusal rules no longer accepts. The unit is milliseconds, which matches the 2 ms budget noted in the comment.